The code that runs a child and captures its output decides in two places whether the deadline has passed, and the two checks differ. One rounds the time left up to whole milliseconds and treats zero or less as expired. The other compares the current time with the deadline directly. Turning a wait status into an exit code is also written out twice. When there is no input to send, the input socket is made non-blocking and then closed at once. I want one rule for expiry and one for exit codes, so that every timeout is reported and handled the same way.

In run_and_capture_both, the read loop works out the time left before each poll as a ceiling in milliseconds. If that is zero or less, it sets run.timed_out, calls kill_child and breaks. Otherwise it caps the poll timeout at 60'000. After the pipes close, a second loop polls waitpid with WNOHANG. There the deadline test is a plain steady_clock comparison, followed by the same three steps. The two tests are close but not identical, and the timeout handling is duplicated. WIFEXITED/WEXITSTATUS with a -1 fallback appears both in wait_child and in that second loop.

I plan a small lambda, expired, inside run_and_capture_both. It returns false when there is no deadline or when now is still before it. Otherwise it sets timed_out, kills the child and returns true. Both loops call it, so one condition decides every timeout. The read loop checks it first, before anything else. The waitpid loop folds it into the same break as a real waitpid error. A lambda suits this better than a free function because it needs run and kill_child, which are local. The status decoding is different: it is pure and used in two functions, so it becomes exit_code_of in the anonymous namespace, with wait_child calling it too.

Splitting the check from the timeout computation opens a small gap. By the time I recompute the time left for poll, the deadline may just have passed, and the ceiling can come out as zero or negative. A negative poll timeout means waiting forever, which would hang a child that keeps its pipes open. So I clamp the value to between 1 and 60'000 instead of only capping it. The worst case is then one extra millisecond in poll, after which expired catches the deadline on the next pass. When no deadline is set, timeout_ms stays -1 as before.

For the input socket, I close the write end as soon as I know the input is empty, and set O_NONBLOCK only if the descriptor is still open. That avoids two fcntl calls on a descriptor that is about to be closed. The close is now unguarded, so I need to confirm that close_fd copes with an fd that is already -1, which is probably the case when the socket was never created. Elsewhere, a header probably no longer needs <optional> and can drop it. A test loop over URLs should bind by const reference rather than copy each string.

Tests should cover a child that outlives its deadline while holding its output open: it must come back with timed_out set and be killed instead of hanging. They should also cover a child that closes its output and then lingers past the deadline, which exercises the waitpid loop. A child that ends by signal should report an exit code of -1 from both wait_child and a captured run. A run with empty input should see end of input right away, and a run with large input should still get all of it without deadlocking.